On the image packs page, a failed load is silent or misleading. If a folder's images fail to load, the user gets no message and no way to try again. A folder that failed can even show the "upload images" hint as if it were empty. The same holds for the folder list in the sidebar. A failed load should say what went wrong in a strip above the grid or the sidebar, with a "重试" button that loads again. A failed reload of the shown folder should keep its images. Users need to tell "empty" from "couldn't load" and recover without leaving the page.

Today `PackImagesPane::refresh` shows the spinner when the list is empty and loading. It shows `m_empty`, the upload hint, whenever the list is empty and not loading. It never looks at whether the last load failed. So a folder whose items request returns an error looks exactly like an empty folder and invites an upload. Nothing on screen carries the server's message or offers a retry. The view model already exposes `itemsError()`, so the information exists; the pane just ignores it.

Other lists already use a shared strip for this, `ListBanner`, and `RiskLogsView` is moving its hand-made red label onto it as well. I'd rather put that same strip into the images pane, just under the action bar, than add another custom label there. That way wording, look and the retry button match the rest of the app. Its retry callback calls `m_vm->loadItems()`. In `refresh` I pass the error only when no load is in flight, so the strip clears as soon as a retry starts. I add `!error` to the upload hint's condition so the hint only appears for a folder known to be empty. Because the strip picks up colours from the palette, a `PaletteChange` has to call `refresh` as well as `applyColors`. Otherwise switching between light and dark would leave it in the old colours.

The sidebar needs the same treatment for the folder list. A failed folder load shows the strip in place of the empty-folder hint, and "重试" reloads the folders. The tests reach both panes through `banner()` and `emptyHint()` accessors, and the strip's button through `retryButton()`. I still need to check which of those exist on the sidebar and images pane and add any that are missing.

Edge cases matter here. A reload of the same folder that fails should keep its images, since they are still that folder's. Switching to another folder that fails must show none of the previous folder's images and no upload hint, only the strip. The server message can contain markup. The test uses "图库<b>忙</b>" and expects `shownText()` to hold it unchanged, so the strip should probably render text literally.

The tests should pin the following. In the first test, a failed reload keeps the 12 items, shows the message and a visible retry button, and hides the empty hint. Screenshots in light and dark palettes check the colours. Clicking retry after restoring the route clears the strip and keeps the items. Selecting the second folder with its items route failing leaves zero items, the strip and retry visible, and no hint. The second test covers a failed folder list: the sidebar strip shows the message instead of the empty hint, and retry brings back the 3 folder rows and clears the strip.